The report form reader refuses any printable, such as a label or shape, that sits directly on the report rather than inside a band, failing with "a TPgxLabel cannot stand here". Forms that put a watermark or similar decoration on the report itself cannot be loaded. The reader should accept printables placed directly on the report, keep their properties (name, position and so on), and write them back on saving so the form round-trips. Printables nested inside another printable, and bands in places where bands cannot stand, should still be refused with the offending line reported.

Today, placement is checked while reading each object. A TPgxLabel declared straight under the TPagorra object is rejected, and the hostile-text test pins that down with "line 3: a TPgxLabel cannot stand here". So the rule probably lets only bands, and perhaps non-visual components such as datasets, stand under the report. That rule is too narrow. A report-level printable like a watermark shape is a reasonable thing for a form to contain, and refusing it means such forms cannot be opened at all.

I want the report to hold its own list of printables beside its bands, and I want reading to fill that list when a printable appears directly under TPagorra. The code suggests another route: hang the object on the first band, or on some implicit band. I am not taking it, because that changes what the form means and cannot be written back as it was read. Keeping a separate list on the report lets the writer emit those objects as direct children again. I also need to look at whether the duplicate-name check, which currently reports "named b already exists" for bands, should cover report-level printables too. It probably should, so names stay unique across the form.

Some placements must stay refused. A printable nested inside another printable still has no place to stand, so the hostile test keeps its intent by nesting a TPgxLabel inside a TPgxLabel. The error should then name line 4, where the inner object starts. A TPgxBand as the outermost object still fails with "a TPgxBand cannot stand here". Whatever runs on a band's printables after loading may need a look, in case some step assumes every printable has an owning band. The report-level ones have none.

For the positive test, the band-reference fixture gains a TPgxShape named Watermark on the report itself, with Top = 900. After loading, the test should find exactly one report-level printable, check that its name is "Watermark" and its Top is 900, and check that the written text still contains "object Watermark: TPgxShape". That confirms the object survives the round trip as a direct child of the report rather than being dropped or moved into a band.